Importing lines from Excel, through "Get EXCEL" on the active sheet or "Get EXCEL Book", quietly changes what a cell means. A text where a number belongs, such as "0,004", "12abc", "1.5 m" or "1 000", is read by its leading number or left as 0, so a wrong value goes into the network without notice. A name holding DEL is also not refused, although other control characters are. Both imports should refuse such cells, name them, and leave the open network unchanged. Blanks around a number, and a text of blanks only (read as 0), should still import.

Right now a text cell in a number column goes through one of two readings. Where the value itself is converted, as for X and Y, a text that is no number is simply 0; the existing test puts "abc" in X1 and expects 0. Where the leading-number rule applies, a text like "200 mm" in the diameter column becomes 200. Either way the user never learns that a cell said something else. The grid refuses such a text when it is typed, so the import should not let it through either. Decimal commas are the worst case: "0,004" as a slope would become 0, and nothing would say so.

I want the importers to check every number cell first. A text that is not one number with blanks around it is collected by cell reference, and the refusal says "not one number where a number belongs: ", then the cells, then a semicolon, alongside the control-character sentence when both apply, and ends with "Nothing was imported." The number test is the C-locale one the converter already uses, so "1e999" fails as well as "0,004". A text of blanks alone is not an error. The value converter takes it as 0, and the leading-number path has to treat it as empty too. Leading and trailing blanks around a real number, as in " 12.5 ", still parse. I check before anything is written so the model stays as it was, the same all-or-nothing rule the control-character check already follows. DEL joins the control characters that no name may hold.

The existing fixtures now say different things. Row 3 of the active-sheet lines has "abc" in X1, which would now refuse the whole import, so it becomes "  " and still reads as 0. Row 5 has "200 mm" as the diameter, which becomes " 200 " and still reaches the leading-number assertions. The comments over those checks have to match. In the menu test, the " Sewer " workbook fills every column after the first two with texts like "X2", which would now be refused, so those columns become plain numbers.

The names test grows into a test for both refusals. Its row builder needs to fill columns A to O, so the same builder can lay out the active-sheet columns (Lat in J, Type in K) or the SEWER columns (Status in N), with 100 wherever no text is given. PROJECT needs several rows in column B, because rows 1, 13 and 14 hold numbers and row 11 holds the n variable text. A DIA sheet is optional, added only when a case supplies one. Each case then lists the cells named for control characters and, separately, the cells named for holding no number. Cases with neither must import, and for those I check that the From name keeps its inner blanks, that " 12.5 " gives Gr1 12.5, and that "   " gives Gr2 0.

Ordering matters in the expected messages. For the book, the list runs through SEWER, then PROJECT, then DIA, so I expect "SEWER!E2, SEWER!L2, SEWER!O2, PROJECT!B1, PROJECT!B13, PROJECT!B14, DIA!B2". DIA!C2 " 3 " and PROJECT!B15 " 7.25 " must not appear. A mixed case, a tab in From together with "1 000" in Gr1, pins down that both sentences are given together.

I also want the line-table bound on a SEWER sheet covered from the menu. A sheet with exactly kMaxLineUpper lines goes in whole, with no message. One line more fills the table up to kMaxLineUpper, with the last line's To of "M32001", and shows one message box: "The sheet SEWER holds more lines than the line table (32000); the rows from row 32002 on were not read." The importer side of this still needs a look.